The picture lists that the window draws from (skills and weapons, series, elements, quest glyphs, unique monsters) are compressed images in the resources. They must be decoded before the first page can paint, which is why startup kicks off background decoding for two of them. The first paint should not have to decode anything, and no warm-up should be needed at startup. The assets test must keep checking that each strip has the right size, count and alpha.

Today ImageList keeps each strip as a compressed PNG resource. It decodes that into a QPixmap on first use, and preload() starts the decode on another thread through a std::future. main() calls preload() on list1 and list2 so the decode overlaps with building the windows. That is a workaround for the cost itself. The cleaner fix is to store the strips as raw premultiplied ARGB pixels with a small header: the "ARGB" tag, then width and height as 32-bit little-endian values, then 4 zero bytes, then width × height pixels. A QImage can then wrap the bytes the executable already holds, so there is no decode. A faster decoder or a bigger thread pool would still pay a decode, so I prefer removing it.

ImageList will hold a QImage plus an m_read flag instead of a pixmap and a future. It gets a public strip() accessor and a static readStrip(resource) that returns a null image when the resource is missing or the header is wrong. That covers a bad tag, a size that does not match, or a truncated payload. The PNG files need converting to .argb and the resource list updated, which still needs a look. preload() and its calls in main() go away. The assets test should read each resource through readStrip and still pin the exact strip size (cell width × count by cell height), that it is not null, and that it has an alpha channel.